The add-cancel test writes a 60 MiB noise file and stops once any bytes of it are reported done. That makes it slow, and when the stop lands depends on the machine's speed. It should check the same behaviour with a small file and cancel at a fixed, repeatable point.

The test adds big.bin and small.txt to an existing archive and to a new one. It cancels through a ProgressProbe whose predicate fires on the first report with doneBytes > 0. It then checks that the old archive is unchanged and that no new archive is made. The 60 MiB noise file is probably there to make sure the stop lands while big.bin is still being read. That is costly, and it still depends on how fast the machine reads and how often progress is reported.

I would rather key the stop on the report itself: stop on the first report whose member is "big.bin". By the comment I plan to write, progress names the big file before it moves on to the next file, so the stop should land while big.bin is being worked on however fast the machine is. That is worth confirming in the progress code. The file no longer needs to be large, so 1 MiB is enough. The assertions on the archive's bytes and on whether the new one exists can stay the same for both archives.